Every call that formats a date builds a new ICU date formatter from scratch. That is expensive when dates are formatted repeatedly, for example in list cells. A DateFormatter should build its formatter once and reuse it. This includes when the DateFormatter is copied and when it is used from several threads.

Right now DateFormatter::string calls makeFormatter(dateFormat_, region_) on every call and throws the result away afterward. Building an icu::SimpleDateFormat means loading locale data and parsing the pattern, so repeated formatting pays that cost each time. I want to create it lazily on first use and keep it. DateFormatter is a value type with const methods, and ICU formatters must not be used by two threads at once. So I can't just store a mutable unique_ptr: it would make DateFormatter uncopyable, and concurrent calls would race. Instead I hold a shared_ptr to a private Cache struct, defined in the source file. It has a mutex, a made flag and the formatter. Copies share it, and every use happens under the lock.

The made flag matters because makeFormatter can return null. Without the flag, a bad pattern would be retried on every call, and it should still return an empty string. date() probably needs the same cached path. The header needs <memory>, and its comment should describe the sharing. Tests should pin down that repeated and copied use give the same output, that concurrent calls on shared copies work, and that an invalid pattern still yields empty.